Reading and writing image files needs to behave the way other programs expect. Photos whose EXIF or TIFF orientation tag says they were taken sideways or mirrored should come out upright, the way ImageMagick shows them after auto-orient. Callers who want the stored pixels and the tag should still be able to get them. A read or write that is cancelled, or a process stopped by Ctrl-C or SIGTERM, must not leave partial outputs or stray temporary files. An output name as long as the folder allows must be writable. A document that is too large should be refused before its pixels are decoded.

Today the image file tests call readImageFile with only a path, and expectReadError has no way to pass read options. Nothing in the suite checks orientation, cancellation, temporary-file cleanup, very long names or a size limit. So each of these gaps has to be closed in the reader and writer, and each needs a test to hold it in place. From the current tests I take it that the reader probably returns pixels in stored order and ignores the orientation tag. I also take it that nothing lets a caller stop a long read or write partway.

For orientation I want readImageFile to turn the pixels upright by default and report orientation 1. With a keepOrientation read option it should leave the pixels as stored and report the tag's value. The test builds a 24 by 16 JPEG from six flat 8 by 8 blocks of different colours, so any turn or mirror moves the blocks visibly. It tags the file with each orientation from 1 to 8 using exiv2 and compares the result with ImageMagick's -auto-orient output, allowing a difference of 8 for JPEG loss. With the option set, it checks that the width stays 24. The test skips when exiv2 or ImageMagick is missing, so machines without those tools still pass. The end-to-end case for a RightTop TIFF pins the write side. The TIFF output must come out 20 by 32 and tagged TopLeft, and the PNG written from stdin must come out the same size with no orientation.

For cancellation I add a rows callback to both ReadOptions and WriteOptions. It is called with rows done and the total, and returning false stops the work with FileCancelled. The write test stops after a few rows for both PNG and TIFF, then requires the output folder to be empty. That means neither the target nor the temporary file may remain. Elsewhere the interrupt guard's handler gets SA_RESTART. That way the first signal does not make the in-flight reads and writes fail; the work stops cleanly at its next poll instead.

A second signal, or a hard exit, still has to clean up. So the temporary files behind AtomicFile need to be removable from a signal handler, which means no allocation and no locks on that path. The test creates an AtomicFile, calls removeTemporaryFilesNow, and checks that the temporary path is gone. It then lets the AtomicFile go out of scope and checks the folder is empty. The destructor therefore has to cope with a temporary file that has already been removed.

The long-name case writes a file whose name is 255 characters: 251 letters plus ".png". The temporary file beside it probably gets a longer name built from the target's name, which would pass the folder's name limit and fail. So the temporary name has to be shortened when needed, and the test pins that the final entry carries the full name.

For the size limit, a maxPixels read option is checked against the dimensions in the header before any pixel rows are decoded, and the error names the file and says "above the limit". The test document is 40 by 30, which is 1200 pixels. A limit of 1199 must refuse it, and 1200 must read it, so the limit is inclusive. expectReadError gains an options parameter with an empty default, so the existing callers keep working unchanged.